The circuit editor has no undo or redo history, so a user cannot take back or redo what they changed. Each click, gesture, deletion or title edit should become one named step. The undo and redo menu items should show that step's name and their keyboard shortcuts.

This file builds kDefinitions from the X rows in Controles.def. Each entry holds the name, caption, hint, container, kind, group and code. The click body is dropped here because the click table elsewhere uses it. There is nowhere to record a menu item's keyboard shortcut. The undo and redo items, and probably others, need one shown beside their caption. The cleanest place is a new column in Controles.def, which every X expansion then has to accept. Keeping a separate shortcut table elsewhere would drift out of step with the rows.

So the X macro gains a raccourci parameter that feeds a new Raccourci field in DefinitionControle. The leading Aucun entry gets "" to keep aggregate initialisation complete. The enum and the click-handler expansions take the extra parameter too, and every row in Controles.def needs a ninth argument, "" where there is no shortcut. A test should check that Definition returns the expected Raccourci for an item that has one, and "" for the Aucun entry and for ordinary buttons.